The PPM writer can only save the whole square offscreen surface. The capture tool that saves a cropped corner of cropWidth by cropHeight keeps its own copy of that same writing loop. Both should share one writer that can save any width and height from the top-left of the surface, so there is one place to maintain.

Right now WritePpm takes only a path. It writes offscreenSize in both header dimensions and loops over offscreenSize rows and columns, reading each pixel through PixelAt and writing one row at a time. The capture program's WriteCorner is the same loop with cropWidth and cropHeight in place of offscreenSize. The duplication exists only because the size is fixed. I will pass width and height as parameters and size the row buffer and both loop bounds from them. I prefer this to a second wrapper or a default argument, because every caller then states the size it wants. The callers that currently save the full square probably need offscreenSize passed explicitly, and I still need to check which those are. Then WriteCorner can be deleted and its two call sites switched to WritePpm with cropWidth and cropHeight.

Nothing in the writer checks the width and height against the surface. They must not exceed the offscreen dimensions, or PixelAt would read outside the surface. The capture sizes of 320 and 200 should be checked against offscreenSize.

A test should pin down three things. The header must carry the requested width and height. The file size must be the header plus width times height times 3 bytes. Pixel (0,0) of the output must be the top-left pixel of the surface, since rows are written top row first.